Writing a piece of spilled sheet text takes the spill lock twice: once to get a free lane and again only to find that lane's record. That second round trip is needless contention when many threads spill at once, and it makes the lane handoff harder to follow. Getting a lane should hand back everything the writer needs in one locked step. The header comment should also stop saying text goes to a single file, since there is one per lane.

Today takeLane locks m_mutex and either pops a number off m_idleLanes or emplaces a new Lane, opens its ScratchFile in tempFolder(), and returns only the index. Place then locks m_mutex again just to turn that index into a pointer into m_lanes. After that it writes at lane->size, advances the size, and locks once more to push the number back onto m_idleLanes. The middle lock does no real work. The lane already belongs to this thread, and the lookup could just as well happen inside takeLane, which holds the lock anyway. So I'll have takeLane return a Lane& and report the index through an out parameter, because Place still needs the number for the SpilledPiece and for returning the lane to the idle list. Returning a pair or a small struct would also work. The reference plus out parameter keeps the call site short, though the rest of the class passes lane numbers by value, as laneFile does.

The edge case is the open failure. The new Lane is popped before fail is called, and fail is [[noreturn]], so no reference to the popped element escapes. The reference is used after the lock is released. That is what the old pointer did too, but I should still check that m_lanes keeps element addresses stable when other threads append. The header declaration and comments need updating as well. A test should have several threads call Place concurrently and check that CopyOut returns each text intact.